When start-up fails, the program prints the reason and shows a failure message, but it no longer reacts to Ctrl+C or SIGTERM while that message is open. It sits there until someone clicks it, which is a problem in terminals and under service managers that expect a polite signal to end the program. The program should quit on these signals during the failure message too, as it does otherwise.

Right now catch_quit_signals opens a socket pair into quit_signal_pipe and installs the handler, and quit_on_signals puts a QSocketNotifier on the read end, which is the only thing that turns a signal into a quit. show_startup_failure never calls it. It creates APP and shows InfoMessage, so a SIGTERM only writes a byte that nobody reads. Calling quit_on_signals from show_startup_failure fixes that. But a failure can come after the main window was already being built and quit_on_signals already ran, and a second notifier on the same descriptor would race the first for the byte. So I guard quit_on_signals with a static flag and keep its existing return when quit_signal_pipe[1] is negative. I make catch_quit_signals open the socket pair only while quit_signal_pipe[0] is still negative, so calling it again reuses the open pair and still reinstalls the handler.

Also, resource_path is moving out of the widgets header into the store, so this file needs to include store/resource_path.h. A test should send SIGTERM while the start-up failure message is open and expect the program to exit. It should also cover a failure after the window path already set up the notifier: exactly one notifier exists, and a second catch_quit_signals leaves the descriptors unchanged.